After I change a climb or fit input in the gear window, or load a set-up, the window does not settle in one go. The pages in the side-panel tabs are laid out a level at a time over several rounds of the event loop, so the window is laid out and painted more than once and briefly shows half-finished layouts. I want each change to come out in a single paint that already shows the final layout and column widths.

Right now `ShowSetup` relies on call order. It sets `summary_`'s text last, so that the panels' layout requests, made first, are handled before the window's own and the window is laid out only once. `ClimbChanged` and `FitChanged` have no such ordering. Even where the ordering exists it only works by luck of the queue. Each posted layout request is handled in its own round, and a page inside the tab widget adds one request per level of nesting. So the outer layout runs, paints, and then runs again when the inner request comes round. I'll add a helper, `SettleLayouts(*this)`, that settles pending layouts synchronously. I'll call it in all three handlers, after their `Show*` calls, so the next paint sees the finished geometry. That lets me drop the ordering comment. I'll also replace the `QTabWidget` with a `SteadyTabWidget`, probably so the tab column stops moving the window's layout around when a page's contents change. I still need to confirm what its size hint does.

Calling `processEvents` inside the handlers would re-enter the event loop in the middle of a settings write, so I'd rather not. The table's second paint has a separate cause: the header's resize signals make the view relayout on a zero-time timer. That is handled in the column sizer and belongs to the same effort. Tests need a `Settle` that keeps running the dispatcher until it reports no more work, because one round leaves behind what that round requested. The tests should check that after a keystroke in a tab page the window ends up in its final layout, and that the table's viewport paints exactly once with the new column widths.